The "Units are not under your command" check in the units menu only knows whether a network session is open. It never learns which units the player is acting on or in which hex. So in a session it can only allow everything or refuse everything. Moves, column moves, fire, spike, remove, melee and battery fire should each ask about the exact units involved. For battery fire that means the single gun in the battery's hex, not whatever the panel has selected. Behaviour without a session must stay the same: every unit is commanded.

Today UnitsMenu::CheckCommanded takes no arguments and calls the virtual CommandsUnits() on ModemMenu. That forwards to the free ::CommandsUnits(m_state), which returns !s.session_open. Every caller first builds a Selected from ReadSelection(), or in FireBattery a one-element selection array, and then throws that information away before asking the question. The answer therefore cannot depend on the units. That is the gap: per-unit ownership in a session cannot be expressed without the stack positions and the hex.

I widen the whole chain to carry the units. The free CommandsUnits takes a pointer to positions, a count and a HexCoor, and so do the ModemMenu virtual and UnitsMenu::CheckCommanded. The free function can still return !s.session_open and ignore the new parameters for now, so nothing changes for hot-seat or any mode without a session. I considered having CheckCommanded call ReadSelection itself, but that is wrong for FireBattery. There the acting unit is the battery's gun at `position` in the `battery` hex, not the panel selection. Passing the data in explicitly keeps that case honest.

Most callers already hold a Selected, so I add a small inline CheckCommanded overload taking a const Selected& that forwards rows, count and hex. That keeps RunUnitCommand, OnRemove, MoveAlongPath, ColumnAlongPath, Move, ColumnMove, FireAtDrop and the MeleeMenu callers (OnAddToMelee, DropMelee) to a one-word edit. FireBattery calls the explicit form with selection, 1 and battery. The header comment should state that the units are 1-based positions in the hex's stack. I still need to check that selected.rows at each call site really holds positions in that form, and that ToRows has not already run on them. Callers that reach the check with selected.count == 0, such as ColumnAlongPath, pass an empty list. A future ownership rule must treat that sensibly rather than dereferencing the pointer.

Other things must move in step. The declaration in the mode-state header and its definition change signature. The ModemMenu virtual gets the new parameters, and anything that overrides it, probably test doubles, needs the same signature or it silently stops overriding. The UnitsMenu header gains the new declaration plus the overload, and the MeleeMenu call sites switch to passing the selection.

The existing ModeState test should keep pinning the no-session rule. In hot-seat mode with no session, CommandsUnits(s, nullptr, 0, HexCoor()) is true, which also shows that a null, empty unit list is accepted. Worth adding: with a session open the function returns false whatever units are passed. Also a menu-level test that FireBattery asks about the battery hex and its gun position rather than the panel selection.